The personal horoscope window is fixed at 630×520 and cannot be resized. That makes it too narrow for the luck pillars' columns, so they get cut off. The window should be at least as wide as those columns need and resizable in height, with its contents scrolling.

Right now the people window, titled "Персональный гороскоп" and shown as a Tool window that stays on top, is pinned to 630 by 520, and its minimum size equals its maximum size. When the luck pillars need more horizontal room than 630 pixels, nothing can grow, so the columns get squeezed or clipped. I want the window's width to come from what the pillars' columns actually need, keeping 630 as the floor. The initial height should stay at 520, and the window should become resizable. The content layers should scroll, so a shorter window never hides anything for good. Probably the construction code sets a fixed size; that call has to give way to a computed width and real min/max bounds.

The test for a fresh window should not hard-code an exact width, because that would depend on font metrics. It should check that the width is at least 630 and the height is exactly 520. It should also check that the minimum height is strictly less than the maximum height, which shows the window is no longer fixed-size. The title and flag checks stay as they are.